When the terminal's font or screen density changes, or its view is resized, a terminal that follows the cursor can lose the cursor. Inside a layout it also jumps back to the top. The cursor should stay in sight if it was in sight before, and a view the user has scrolled elsewhere should stay where it is.

Today MakeCursorVisible measures against viewport()->size(). UpdateScrollBars works out the view's width and height from whether each bar is needed. The viewport only follows a bar being shown or hidden later, so right after the bars change the cursor check can use a stale size and stop a cell short. ApplyAutoSize also resizes the control to the bitmap. When a layout places the control, that brief resize empties the scroll bars and throws the view to the top. I'll record the size the bars lay out as FViewSize and measure against it. ApplyAutoSize should skip the resize when the parent's layout holds the widget, and let the layout act on the new size hint instead.

Chasing the cursor after every remeasure would drag away a user who scrolled back. So before remeasuring I'll note CursorInSight, meaning the cursor's whole cell lies in the last view. I'll only call MakeCursorVisible afterwards when that was true. The remeasure path for font, density and resize probably needs to route through a shared Remeasure. With ScrollToCursor off, CursorInSight returns false. Tests should cover a font change with the cursor in sight, a view scrolled away, and a terminal inside a layout keeping its scroll position.